The partner search and mating phases scan every living individual against every other. With populations of a few hundred, each cycle becomes quadratic and large worlds slow down badly. Both phases should consider only individuals that can actually be reached: within sight for partner search, and within 1.5 for mating. The results must not change at all. For any seed, the simulation has to produce the same partners, the same random draws and the same serialized state as the plain full scan, which should stay available as a reference path.

Right now procurarParceira loops over every individual in vivos for each eligible male. It filters by sex, adulthood, region and distance against m.visao, then runs caminhoBloqueado, recomputing trunca(m.x) and trunca(m.y) on every iteration. acasalar does the same full scan for each eligible female, keeping males within 1.5f. Both loops are O(n²), and the distance test discards almost every candidate. I want to build gradeIndividuos from vivos once per phase. Then posicoesProximas can hand back indices near the point. For short lists, or when usarReferencia is set, or when the radius isn't worth indexing, it falls back to the full index range 0..total-1.

Order is the subtle part. escolherParceiro and the tie-breaking with !maisProxima || d < menorDistancia depend on which candidate comes first. Random draws depend on how big candidatosParceiro is and in what order it was filled. So the grid query probably has to return indices in ascending order, which matches the order of vivos, and must never drop an index within the radius. I also keep the exact distance checks after the query, so the grid only prunes and never decides. I write the sight test as !(d <= alcance) so a NaN distance is rejected, where d > visao used to let it through. Hoisting mx, my and alcance changes nothing, since m doesn't move inside the loop.

I also need to check that vivos doesn't reallocate or reorder between construir and the loop. A stale grid would silently skip individuals. The differential test should run the reference and indexed paths side by side over several worlds and seeds: large populations, obstacles, discrete generations, extinction. At checkpoints it compares the serialized state plus the RNG state byte for byte, and at the end it compares the status text.